The setting kind currently mixes two concerns: what a key's default means and what type of field the key fills. Integer and decimal keys have kinds of their own even though their defaults are just literal text. Each key's kind should describe only its default, and the field pointers it carries should decide how its text is stored.

Today SettingKind has five values. kInteger and kDecimal exist only so readValue's switch knows to write through number or through both text and decimal, and so rawDefault's switch can fall through to the plain fallback. That duplicates information the key already holds in its member pointers. The kind should describe only where a default comes from: as it stands, relative to the INI folder, the system's game map folder, or a program with the system suffix. So I'm replacing kInteger and kDecimal with one kValue. readValue then decides by pointer: if number is set it parses the leading integer. Otherwise it stores the text, and for kValue and kProgram it stores it as is, while folder kinds get a trailing separator. If decimal is also set, it parses the longest leading decimal into it. rawDefault becomes three early returns with the fallback last.

I'll update the enum and field comments and retag game_type, x, y, z and percent_to_fill as kValue. Other switches over SettingKind, such as in valueText or tests, probably still need a look, because the removed enumerators would break them. Tests should pin down that percent_to_fill keeps both its text and its float, that integer keys parse their leading digits, that folders gain a separator, and that programs don't.